The trace documentation says nothing about the picture commands. A reader of a trace cannot tell what 'B' 60, 61 and 62 (the picture header, its data chunks and the end of the transfer) or 'B' 50 (a file name with a refusal reason) record. The list of refusal reasons also covers only data files that cannot be read, not a picture that cannot be written. The documented format should describe these commands so that a picture transfer can be followed in a trace and checked against it.

The header comment lists, for each command, the fields its trace line carries. It already documents the chunked array transfer: 'B' 36 gives off= and bytes= per chunk, and 'B' 37 gives the total size and an FNV-1a 32 sum as 8 hex digits. Pictures arrive the same way but are not listed. The same holds for 'B' 50, which probably names the file a picture is written to. Its err=file entry describes only "a data file that cannot be read", so a failed picture write has no documented meaning.

I will document the picture commands on the pattern of the array transfer, so both read alike. 'B' 60 shows the picture's header (fmt, smooth, x1, y1, x2, y2, colours) and bytes= for its pixel data size. That size is absent when the command is refused, since no size is accepted then. 'B' 61 gives each chunk's offset and length, like 'B' 36. 'B' 62 gives the bytes received and their FNV-1a sum. I am reusing that sum on purpose: a trace can then be checked against the data actually sent. 'B' 50 goes after 'B' 32 and 33 and shows the file name as text=, plus reply= with the reason only when refused. I will widen err=file to cover a picture that cannot be written rather than add a new reason, because it is still a file failure. I will rewrap the paragraph but keep every other reason unchanged.

The comment must match what the tracer prints, so I still need to check the formatting code for these commands and their exact field order. A test should trace a picture transfer and pin down the 'B' 60 fields with and without bytes=, the 'B' 61 offsets, and that the 'B' 62 sum equals the FNV-1a of the bytes sent. It should also check that a refused 'B' 50 carries reply= and err=file.